The benchmark floor program reads its whole folder into memory before it opens a window. The package it is measured against reads an entry only when the page asks for it, so the floor pays a start-up cost the real program does not, and the comparison is skewed. This gets worse as the folder grows. I want the floor to match that behaviour: each file is read from disk the first time the page requests it and served from memory after that. Missing files should still get a not-found error. The header comment should describe the new behaviour.

Right now `main` calls `add_folder(argv[1], "")` before it creates the web context. That function walks the folder recursively with `g_dir_open`. For each entry that is not a directory it reads the whole file with `g_file_get_contents` and stores it in `files` under a key of "/" plus the relative path. `serve` then only looks the request path up in that table. So start-up time grows with the size of the whole folder, while the zel side reads an entry only when the page asks for it. The floor is meant to be the least a WebKitGTK program must do, and a full preload is more than that, so it inflates the floor's start-up number.

I'll drop the walk and keep the folder root in a static. A helper `file_at(path)` checks the table first. On a miss it builds a filename from root and the request path, reads it, and caches the resulting `GBytes` under a `g_strdup` of the path. `serve` calls it instead of the bare lookup. The other option would be mapping or streaming each file per request, but that changes what is measured. Caching after the first read keeps later requests as cheap as before and copies what zel does: read once, keep in memory. The table still has no key or value destroy functions. That is fine, because entries live for the whole process.

There are some edge cases. Before, only files found by walking below the root could ever be served. Now any request path reaches the filesystem, so I refuse a path that contains ".." outright and return whatever the table holds, which is NULL. `webkit_uri_scheme_request_get_path` may return NULL, so `serve` guards that before calling the helper. A directory path fails `g_file_get_contents` and ends up as not-found, as it did before. A failed read is not cached, so a later request for the same path tries again. `g_build_filename` with an absolute path as the second part joins cleanly after the root. `strstr` needs `string.h`. The header comment changes to describe lazy reading and why it is done that way. The usage line stays the same.

To test it, check that index.html and its assets still load and that the title shows in the window caption. A path that does not exist should give the not-found error. A second request for the same file should not touch the disk again. A request with ".." should be refused. The OUTPUT large-file path should behave as it did before. Start-up time should no longer depend on how much unrelated content sits in the folder.